The grid control doesn't fit with the layout store yet. A form has to build the grid's column, row and ten-character-width description itself before the store can record it. There is also no simple way to make a grid as a new child window of a dialog. The grid also takes its scroll-bar width straight from the toolkit, even when the store already holds the screen metrics. I want the store to read a real grid directly and the grid to use the store's metrics, so both agree.

Right now JGride derives only from tk::CustomControlHandler, and it must be handed a CustomControl that already exists. The store's agregaGrid takes a plain GridLayout, which means every caller builds one from aColumnas(), rowCount() and tam10X(). vScrollWidth() always asks the toolkit for SM_CXVSCROLL. I'll add a small abstract LayoutGrid interface on the layout side with a gridLayout() method, and have JGride implement it. That way the store never has to include the grid library, and an agregaGrid overload can simply forward to the existing one. Building the GridLayout by hand at each call site would work but spreads the same three reads everywhere. gridLayout() copies each column's field name and width, then rowCount and tam10x.

For the metrics, vScrollWidth() should prefer layout::video()->metrics().vScrollX and fall back to the toolkit when no store exists yet. A static create() factory asks the dialog for a custom control and returns null if it can't make one. Tests should check several things. The scroll width should be the value the store read, not a later toolkit value. The stored fields text and row count should match the grid. create() should place the child at the given rect and return null for an id already in use.